The processor benchmark still takes the clock from the store layer. The clock is moving into the core layer so that code outside storage can read the current time without depending on store. The benchmark should build against the relocated clock and keep behaving the same.

The benchmark includes store/clock.h and calls store::now() in two places. The first seeds the Comms table, passing the result through store::dateTimeToStored. The second fills the at field of each store::CommsRow in the batched insert loop. The clock is probably being moved into a core namespace, and once store/clock.h goes away the benchmark will stop compiling. The fix is to include core/clock.h and call core::now() instead. store::dateTimeToStored, the schema and tdmod stay in store, so those includes and calls do not change.

I could keep a forwarding alias in store so old callers keep working. But that leaves two names for one clock and hides which layer owns it, so I would rather update callers directly. Other users of store::now() across the project still need a look. The benchmark has no test of its own. Building it and running it with the default events and accounts arguments is enough to confirm that timestamps still flow through unchanged.